When a ROM is dropped onto the main window, when it opens is not predictable: the tests have to poll with timeouts before they can see the ROM open or the unsaved-changes question asked. The file should open, after that question, right after the drop ends, on the next pass of the event loop. That keeps drag-and-drop responsive and makes the behaviour deterministic to test.

The drop helper in FileMenuTest builds a QDropEvent, sends it to the window and asserts that it was accepted. The test for dropping a ROM then waits with QTRY_VERIFY and QTRY_COMPARE for the ROM to open, for the prompter to record its one question, and for romFileName to change. That polling hides when the open actually happens. I want the window to accept the drop, return at once, and open the file in the next event-loop turn. That way the unsaved-changes prompt is probably not raised inside the drag handling, and the timing is exact rather than "eventually".

The window code's drop handling probably needs to defer the open with a zero-delay queued call, not a timer with some delay, and that still needs a look. On the test side, the drop helper gains a single QApplication::processEvents() after the accepted drop. The QTRY checks then become plain ASSERT_TRUE and EXPECT_EQ. This pins down three things with no waiting. First, one event-loop pass is enough to open the ROM. Second, answering Yes to "save first" asks exactly one question and leaves the current ROM open. Third, a second drop of the other file replaces it.